Contributor records do not get a generated ID when they are created. The same goes for soft houses, administrative/judicial processes, suspension info, rural sales and their indicatives, and sports venues. New records should get the next key value automatically, so users never have to type an identifier or risk colliding with an existing one.

In this table's column definitions, ID_CONTRIBUINTE is marked only as Chave and Oculta. The generic TColuna machinery therefore treats it as a hidden key. Nothing in the definition tells it that the value is generated on insert. Several other tables already have a PegarProximoSequencial override that reads a database sequence, for example SEQ_PROC_ADM_JUD and SEQ_INFO_SUSP. It is probably only consulted for a column flagged Sequencial, so the generator never runs. I could fill the key by hand in each pre-validation hook. Adding the C::Sequencial flag to the key column is simpler and keeps the behaviour declarative and consistent across the sibling tables that get the same treatment.

Only one column per table should carry the flag. Here that is ID_CONTRIBUINTE, while ID_CONTACLOUD stays a plain key inherited from the account. I still need to check that this class supplies a PegarProximoSequencial pointing at the right sequence. A test should insert a contributor without an ID and assert that a fresh, distinct value is assigned. It should also assert that editing an existing contributor keeps its ID.